The fake Xuppa advertiser site used by the connector tests only serves clean pages. The words the connector watches for, "System Temporarily Unavailable" and "Invalid Password", appear only where a real failure would show them. The bid page never carries markup a browser would not display. As a result, tests cannot tell whether the connector reads only visible text. A healthy login page, or a successful sign-in reply, that mentions those words inside an attribute could be wrongly treated as a failure. A row tucked inside a noscript block could be read as a second keyword. The fake site should plant such hidden text, following its spelling variations, so these mistakes are caught.

At present, the Login route returns the title and the login form unless `m_unavailable` is set. A successful LoginPost returns "Welcome to Xuppa." with the session cookie. `bidPageLocked` emits one row per keyword and then a summary row. The connector's current checks use `contains` over the whole page, so any occurrence of the phrase counts, even one inside a tag attribute. Its row walker would likewise parse a row inside a noscript block like any other. None of the fake pages put that to the test.

I plan to hide the phrases in the places a browser does not show them, using the existing `fakesite::textInAttribute` helper with `m_spelling`. "System Temporarily Unavailable" goes on the normal login page, and "Invalid Password" goes on the success reply. The genuine unavailable and refused pages stay as they are. On the bid page, I will repeat the first row of the page (`i == start`) wrapped in `fakesite::noscriptHolding`. It will carry a real `bidInputLocked` input rather than a hidden one, so a parser that ignores noscript boundaries would pick it up as a full keyword row with a bid field. Repeating only the first row is enough to expose the fault without flooding the page. Routing everything through `m_spelling` matches how the listing pages of the other fake sites plant their decoys. The helpers probably emit nothing unless a spelling enables them, which I still need to confirm.

The connector has to change to match. It should ask whether the phrase is actually shown, not whether it appears anywhere, and it must refuse rows read from inside noscript. Tests should pin down three things when the decoys are enabled. Login must still succeed without `LoginPageUnavailable` or `LoginRefused`. The keyword count must equal the real count, with no duplicate of the first row. The genuine unavailable and wrong-password pages must still fail as before.